Two problems in the shared image loader. First, a picture that exceeds the download size cap is not reliably stopped near the cap. Each time data arrives, the loader takes in everything the reply has buffered, and it does the same again when the reply finishes. So when the machine is busy or slow, far more than the cap can be taken in and transferred. Second, quitting the app can hang without any message while it waits for picture decoding or for downloads to stop. The cap should really bound the transfer. Exit should not stall with no explanation.

Today the `readyRead` handler on each reply appends `reply->readAll()` to the shared body and aborts only when the body has already grown past `kMaxDownloadBytes`. The `finished` handler also appends `readAll()` whenever the reply is still open. `readAll` takes whatever the reply has buffered, with no bound. If events are handled late, the buffer can be much larger than the cap, and all of it lands in the body before the check runs. The new test expectation puts this concretely: while the thread that asked for the picture is slowed, the server should still only manage to write about the cap, not many times more.

I want one small helper, `readCapped`, shared by both handlers. If the reply is closed, as an aborted reply is, there is nothing to read and it returns. Otherwise it reads at most `kMaxDownloadBytes + 1 - body.size()` bytes. That is just enough to tell "at the cap" from "over it" without ever holding more than one byte past it. If the body is then over the cap and the reply is still running, it aborts. The running check matters for the `finished` path: there the reply has already ended and aborting makes no sense. The body can never exceed the cap plus one, so the read count never goes negative. Once the body is past the cap, later calls read zero bytes. The `finished` handler keeps its existing test of `body->size() > kMaxDownloadBytes` to report an empty result, so that outcome is unchanged. The `readyRead` connection keeps `reply` as its context, so reading still happens on the reply's own thread.

For exit, the post routine currently calls `decoders->waitForDone()` with no limit. The fetcher's routine deletes the fetcher through a `BlockingQueuedConnection` and then calls `quit()` and `wait()` on the network thread without a bound. If that thread is stuck, shutdown hangs silently. I'll route both waits through `platform::waitNamingAtExit`. From its shape, it probably bounds the wait with a `QDeadlineTimer` and names what is still pending, here "pictures being decoded" and "the picture downloads to stop". The decoder pool converts the remaining time for `waitForDone`. For the fetcher, I first take the pointer with `std::exchange` so `fetcher_` is already null. Then I post a plain queued call that deletes the fetcher and quits its own thread, and I wait on the thread with the deadline. A blocking queued call cannot be given a time limit, which is why I avoid it here.

The same helper is used for the SDK's large-answer decoder pool, so that spot changes alongside. Whether the helper already exists or needs writing is still to check.

Tests should run the endless server on its own thread, so it writes at the client's pace, and slow the waiting thread after every wake-up. They should then assert that the bytes written stay near the cap, for both an announced 2 GB length and an unannounced one. The limits need to leave room for read-ahead and for what the loopback sockets hold.